Adding a large folder to the source list gets slower the more files are already listed. Every candidate file is checked against every existing row to see whether it is already present, either under the same normalized path or as the same file on disk reached by another route, such as a symlink. That makes adding thousands of files quadratic. The duplicate check should cost the same however long the list is. It must still refuse other spellings of a listed file, and it must forget rows once they are removed.

Today `IsListed` walks all of `rows_`. For each row it compares `normalPath` and calls `SameIdentity`, so each add costs O(n) and a bulk add costs O(n²). The fix is to keep two hashed lookups next to the rows. One goes from normal path to a count. The other goes from a (device, inode) key to a count, and I only use that one when the identity `exists`. `IsListed` then becomes two lookups. I am assuming `SameIdentity` amounts to "both exist and have the same device and inode". I should confirm that before replacing it, because if it also compares something else, the file-key lookup changes behaviour.

I use counts rather than plain sets. Two rows can share a device and inode, for example if a file changed after `RefreshIdentities`, and removing one of them must not drop the other from the index. A single `Index(identity, delta)` helper adds or subtracts and erases a key when its count reaches zero. Every place that changes `rows_` has to keep the index in step. `AddProbed` adds the new row. `RemoveSelected` subtracts the selected rows before `erase_if`. `RemoveAll` clears both maps. `RefreshIdentities` rewrites every identity, so it rebuilds from scratch through `Reindex`. Sorting only reorders rows, so it needs nothing. Any other code that mutates `rows_` still needs checking. The key needs a small hash struct combining device and inode, and the header needs `<unordered_map>`.

A test should add two real files, then offer a symlink to one of them and expect it to be refused. Next it should remove a row and confirm that the removed file can be added again, since this is where stale index entries would show up. Finally, after `RemoveAll`, everything should be accepted again.